When the controller cannot open its serial line, the log says almost nothing about why. A tty that will not open, a board socket that refuses the connection, or a configuration naming no valid COM port all end in the same silent failure. Only a board that refuses its greeting leaves a warning. Successful opens and closes are not logged either, so a log cannot show which device was in use or when. Every open should log the COM number, the resolved device and, on failure, the reason. Every close of a held port should log too. Other parts of the program should be able to log under the adapter's category.

Today OpenPort works out the COM number from the definition text and resolves the device. It then calls OpenTty or OpenBoard, depending on whether the device is a socket. Both helpers return only a bool. OpenTty returns false when QSerialPort::open fails, and returns the combined result of the line settings, and neither path records why. OpenBoard can fail in five places: the path is too long for sun_path, socket() fails, connect() fails, the greeting is wrong or missing, or DTR/RTS cannot be cleared. Only the greeting case writes a qCWarning. When ComNumberOf returns 0, OpenPort quietly opens nothing. ClosePort logs nothing. The cause is that each reason is known only inside the helper that hits it, and nothing carries it back to the place that knows the COM number and device.

I plan to give both helpers an out parameter for the reason text and do all the logging in OpenPort. There it can write one line: "COM n device opened", with a note when it is the simulated board, or "COM n device not opened: reason". The greeting warning inside OpenBoard becomes part of that reason, so the failure is no longer logged twice in two styles. I prefer this to adding a qCWarning at each return inside the helpers. That approach would scatter messages without the COM number and could not produce the single success line. When the definition names no port, OpenPort warns with the definition text and says it names no port COM 1 to COM 8.

For the reasons, OpenTty uses QSerialPort::errorString. When open succeeds but the settings are not applied, the reason is prefixed so that case reads differently from a failed open. The socket and connect failures use strerror(errno). In the connect case I have to capture the text before ::close, because close may change errno. The path-too-long case and the DTR/RTS case get fixed texts.

ClosePort should log only when something was actually held: a QSerialPort or a board socket. Closing after an open that failed before acquiring anything then stays quiet. A tty whose settings failed still holds its QSerialPort, so its close is logged, and that seems right. The close line needs the COM number. So Rscom gains a ComNumber field, set by OpenPort before the open attempt, next to the Device it already keeps for display.

The header should declare lcAdapter so other files can log under it. A Q_DECLARE_LOGGING_CATEGORY in namespace kontavo declares an external function, but the current definition sits in the anonymous namespace and would not match it. The definition therefore moves out of the anonymous namespace, and the helpers stay inside. The header then needs QLoggingCategory included. The other callers of OpenTty and OpenBoard still need a look, but these are probably file-local, so only OpenPort should need the new argument.

A test should open a COM link that points to a nonexistent path and expect a warning naming the COM number, the device and a reason. It should check that a definition shorter than four characters produces the "names no port" warning and leaves ComNumber at 0. A too-long socket path should report "socket path too long". A successful board open should log one info line marked as the simulated board, and its close should log once. A ClosePort after an open that failed without acquiring a resource should log nothing.